When a signal stops, the level-meter envelope followers keep decaying through the release for ever. The envelope ends up in the subnormal float range, and rounding then holds it there. On many processors, arithmetic on subnormals is much slower, and not every thread that runs a follower flushes them to zero. After a burst followed by long silence, the audio thread should keep no subnormal envelope. What the meters show must not change at any sample.

Today CEnvFollower::process stores step(envelope, x, attack, release) as it is. When x is 0 the release only multiplies the envelope down, so after enough silence it falls below the smallest normal float and gets stuck as a subnormal. The device callback (InputPlayer::audioDeviceIOCallbackWithContext) and getNextAudioBlock run the same arithmetic. So does meterChannels, which writes envelope[g] back into the follower and into the atomic level. None of them clears that value.

Setting ScopedNoDenormals at the top of both callbacks helps on the audio thread. I still want the follower itself never to keep a subnormal, because followers can run on threads that do not flush. So I'll add a small static kept() that returns 0 for anything below std::numeric_limits<float>::min(). Both process() and meterChannels will use it, after the isfinite guard there. Zero is indistinguishable from a subnormal on the meter, whose range ends far above. Attack and release behave as before for normal values. A negative value can't come from magnitudes, though kept would zero one too.

The test builds a one-channel strip at 48 kHz and feeds 4800 full-scale samples, then 30 s of zeros, one sample per callback. At every sample it runs the old arithmetic, a CEnvFollower, and the callback's meter level. It asserts that vuMeter2 shows the same level for all three. At the end, the old value must be subnormal, which proves the scenario reaches that range. The follower's envelope and the strip's followers must not be subnormal. Exact equality of displayed levels is the right bar, since the readings must not change.